Some source in the settings-reading code and its tests does not match the project's formatting style. In the test file, the numeric-value case table has uneven column padding, and two multi-line calls that build settings files are wrapped differently from the formatter's output. The administrator-identity reader has the same kind of drift in its key table and in one over-long call. I want these files to match the formatter's output exactly, with no change in behaviour or test values, so that format checks stay clean and later changes do not carry unrelated whitespace noise.

The cases table in NumericValueTest.Table is padded as if the first column needs more room than it does. The entries sit in wide columns such as {"21", 21} followed by extra spaces, and the formatter would pack them more tightly. In FeeSettingsWithDefaults, the ReadFeeSettings(Write(...)) call continues its second string literal under the open parenthesis of Write. The formatter prefers to break after the = and indent the whole call instead. AdministratorIdentityAndByTypeSwitch has the reverse problem: it breaks straight after Write( instead of after the =. In ReadAdministratorIdentity, the empty first entry of kKeys has one space too few to line up with "Adreca4" in the column below. The FitText call for NifParticularsPerTipus is wrapped after the = but still runs long, while the formatter would break after FitText( instead.

None of this is a logic problem, so I am not going to hand-tune spacing. I'll run the project's formatter over both files and accept what it produces. Hand edits could drift again, and only the formatter's own output settles the question for good. I also won't restructure anything to dodge the line breaks, for example by pulling the INI strings into named variables. That would change more than the task asks for and make the history noisier.

The edge cases are about keeping behaviour exactly the same. Every text/value pair in the table has to survive unchanged and in the same order. That includes the odd ones: "1e999" maps to 0, "21,5" to 21, and "--1" to 0. The adjacent string literals in the fee-settings test still have to join into the same INI text. The std::string(40, 'x') concatenation in the administrator test must stay the same. kKeys must still hold nine entries in the same order, because the loop indexes entries 1 through 8. No new test is needed. The existing tests, with their expectations untouched, are what show that nothing changed beyond whitespace.